The node-count rules for the Chebyshev interpolants (interpolant_nodes for halves, wide_interpolant_nodes for wide pieces) have almost no stated basis. The one comment says the wide rule comes from the square-root law as the slowest case. A reader cannot tell which laws and rho values the counts were checked against, how often a piece passes its test, or why a count that sometimes fails is acceptable. I want the counts' basis written beside them, including pass rates and how failing pieces are handled, so that later tuning or tolerance changes can be judged against it.

interpolant_nodes returns 10 nodes for rtol at or above 1e-7, 12 for rtol at or above 1e-11, and 16 below that. wide_interpolant_nodes takes the ceiling of 11 plus 1.25 times log10(1e-6/rtol), clamped between 11 and kInterpolantNodes. Only the wide rule has a comment, and it explains the slope as "2.5 more for every factor 100" from the square-root law, called the slowest. That story is incomplete. The slope is really the middle of the coefficient decay, about 6.3 per node, across the laws. The square-root and linear laws are the ones that need more than 20 nodes below 1e-11. And nothing explains the halves' counts at all.

The important point missing from the code is that a count does not have to pass every piece. A piece that fails its test, with the last three coefficients within the budget::kInterpolantFit share of rtol, is halved in the next round. Its halves then see the limb further off in their own half-lengths and need fewer nodes. One alternative would be to raise the counts to the fewest that pass every piece: 18 for halves at 1e-13, and more than 20 for wide pieces below 1e-11. I would rather keep the counts as they are and document the pass rates at each tolerance. Taking the worst case everywhere would cost nodes on the large majority of pieces that already pass, and the worst case runs past the kInterpolantNodes clamp anyway. So I am replacing the old comment with a shared header listing the laws and rho values covered. I am also adding a per-function note giving the fewest-passing counts and the pass percentages, and saying that every piece passes by its third halving down to 1e-12.

The edge case is rtol 1e-13. There, 91 % of halves and 97 % of their halves pass, and the remainder fall through to the quadrature. The comment on kMostHalvings has to say the same thing: three halvings cover every piece from 1e-6 to 1e-12, so a fourth round would serve nothing in that range. No behaviour changes, since only comments move.

A test should fix the counts the documentation describes. interpolant_nodes should give 10 at 1e-6, 12 at 1e-8 and 16 at 1e-12. wide_interpolant_nodes should give 11 at 1e-6 and be clamped at kInterpolantNodes for very small rtol. If someone retunes either rule, that test fails and points them at the comments.